Merging a backup's sales always writes each group by joining its header and line rows to a per-group table that maps old sale numbers to new ones. In the usual case, where both numberings run without a gap, that join is needless work. Such groups should be written faster, and every line must still land under its own sale.

Right now the header insert, the line insert and the line count all join the backup rows to the per-group table (kTablaBloque) on Vieja, and the two inserts take b.Nueva as the new number. When the group's backup numbers are consecutive and so are its new ones, the new number is just the backup number plus a constant. I'll make the statements templates. %1 is the new-number expression, %2 is either the join or nothing, and %3 and %4 are the group's first and last backup numbers. The header order then goes by t.numero instead of b.Vieja. The count statement has no number to select, so it becomes count(%1) to keep the same placeholders. That works because %1 is never null. I still need to check that the caller substitutes the arguments correctly for both paths.

The risk is an off-by-one in the offset, or an offset that gets applied to the wrong group, which would put lines under a neighbouring sale. In the test cases I'll add a run of ten consecutive sales, each with two lines, with the descriptions and names tied to the sale number. The check then pins down that all 20 lines match their header through Venta2.